Views can now make edits to a file's content, but the main window gives no way to take them back. There is no Edit menu, and there is no Undo or Redo command or shortcut. A user who shifts offsets by mistake has no recovery short of closing without saving. We want an Edit menu with Undo and Redo that act on whichever view is active. Each command should name the step it would undo or redo, and the usual keys should work. This matters because editing without undo is risky, and every other editor trains users to expect it.

Today TMainMenus builds the File, Settings, View, Window and Help menus. ShowViewCommands refills the View menu with the active view's zoom actions and enables it only when a view exists. FixedCommands collects the actions of the fixed menus. Nothing in TMainMenus touches undo. Each TQuvView now owns a TEditDocument reached through Edits(), and that edit document holds a QUndoStack. Nothing connects those per-view stacks to the main window, so their steps are unreachable from the menus.

The natural fit is a QUndoGroup owned by TMainMenus. I create the Undo and Redo actions once in the constructor with createUndoAction and createRedoAction, using "&Undo" and "&Redo" as prefixes. Qt then appends the active stack's step text, giving captions like "Undo Shift Offsets", and it greys the actions out when there is nothing to do. The alternative would be to rebuild the actions per view, the way ViewMenu is cleared and refilled. That would mean reconnecting canUndoChanged and undoTextChanged by hand each time the view changes, and the group already does this. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one users reach for. The actions must exist before CreateMenus runs, because that is where the new Edit menu sits after File. I also include EditMenu in FixedCommands, so whatever consumes that list sees the two commands.

In ShowViewCommands I add the view's stack to the group and then make it active. With no view, I pass a null stack so both actions disable. Calling addStack every time a view becomes active is fine: QUndoGroup ignores a stack it already holds, and it drops a stack when the stack is destroyed. The stack probably dies along with the view's TEditDocument, since that object is parented to the view. That means ForgetView probably needs no extra cleanup, though I should confirm the stack really is owned under the view.

A test should switch between two views that hold different edits and check that acUndo's text and enabled state follow the active one. It should close the active view and check that the actions disable rather than act on a dead stack. It should also check that both redo shortcuts are bound and that undo then redo restores the step name.